The read-failure sentinel 0xFFFFFFFF is defined several times over: as a static member of the serial channel class, again as a static member of the HID channel class, and once more inside the serial tests. Code that handles reports from either channel has to compare against one class's copy or repeat the literal. We want a single shared definition of the failed-read value that both channels return and callers can name. Constants should also follow one upper-case naming style across the library, the report decoder and the tests, so the two channels read alike.

Right now the HID reader's ReadHidOv returns kReadFailed in five places. Those are an invalid read handle, a missing buffer or too short a length, a poll that fails, a POLLNVAL on the device, a POLLERR or POLLHUP with no POLLIN, and any read outcome that is not a report. The name resolves to CHidWriteAndRead::kReadFailed. The serial class has its own CCommWriteAndRead::kReadFailed with the same 0xFFFFFFFF value. The serial tests keep a third local copy. The report decoder already compares counts against a READ_FAILED, so the shared name is partly in use. Having the value in several places means nothing ties them together.

I will drop both static members and put one READ_FAILED into a small header that both class headers include, so existing callers still get the name through either header. The alternative would be to keep the members and alias one to the other, but that still leaves the value split across two classes. Callers that spell out CHidWriteAndRead::kReadFailed or CCommWriteAndRead::kReadFailed will break and need a look across the project. The header comments for ReadComm and the HID timed read should name READ_FAILED instead. In this file I am also renaming the local kNoReportId to NO_REPORT_ID. The value stays 0 and is still written to buffer[0] when a report ID is prepended. No behaviour changes, and the early 0 returns for a timeout or a wake stay as they are.

For tests, the serial test's local constant goes away, and its checks of ReadComm with no port, a bad path and a closed port should compare against the shared READ_FAILED. Any HID tests that check the failing paths should do the same, so both channels are pinned to the one value.